The relay-key code reaches too far into its neighbours. Its self-test checks WidgetPusher's routing choices and how it reads the relay's answers. It also formats CloudKit failures by borrowing the text function on CloudSync. So a small key-storage piece depends on both the cloud sync engine and the widget pusher. Tests for pushing live in the wrong place, and the error wording belongs to one class when several need it. I want the relay key to stand on its own. The pusher should test its own behaviour, and the error wording should sit where any cloud code can share it without pulling in CloudSync.

Today RelayKey includes both CloudSync.h and WidgetPusher.h. It includes CloudSync only so that describe() can turn a platform::CloudError into the link's text through CloudSync::describe. It includes WidgetPusher for its selfTest, and most of that test is not about the key. It checks WidgetPusher::route for the config cases: no config, secret, relay-only, direct, empty. It also runs sendViaRelay through a local TableHttpClient to confirm that no answer maps to Unreachable, 200 to On, and 403 or 503 to Refused with the status. The key-specific checks, around encoding and decoding, are only the first part.

The cause is plain placement. The error wording lives as a static on CloudSync, so anything that wants the text must include the whole sync class. The pusher tests ended up in RelayKey probably because they need a generated key, k1. I split this into two moves.

First, the error text. I move the body of CloudSync::describe, unchanged, into a small free function in a new CloudErrorText unit. No code means the error's own text. Network unavailable or network failure means "offline". Quota exceeded means "iCloud storage full". Not authenticated means "iCloud not signed in". Anything else means "CloudKit error %1". CloudSync's three call sites in tick and tickSteps switch over to it, and the static with its header comment goes away. Keeping a forwarding static on CloudSync is the other option the code suggests, but it would still tie callers to CloudSync for no reason. The wording must not change, because the link shows these exact strings.

Second, the tests. The routing and live-state checks move into a new WidgetPusher::selfTest, and TableHttpClient moves into WidgetPusher's anonymous namespace with them. That selfTest makes its own key with RelayKey::generate(), falling back to an empty string if generation fails. It keeps reporting under the "relay key" label so the output lines read the same. RelayKey's selfTest keeps only the decode and encode checks and returns all. RelayKey then drops its WidgetPusher and CloudSync includes, but it still needs SelfTestOutput and CloudDatabase.

Other things have to change along with this. WidgetPusher.h needs to declare selfTest. Whatever runs the self-tests, probably a central list, must call WidgetPusher::selfTest, or these cases silently stop running. Any other caller of CloudSync::describe needs a look so it can switch to the new function. The same group of changes also moves some includes: Links moves from app to platform, and FileChangeInfo and MachineStatus move from status to record. Those edits are separate from this one and only need to keep building.

On the tests, the moved cases should pass exactly as before. The six route cases and the four relay-answer cases, including 403 being Refused rather than Unreachable, should keep their names and results. RelayKey's own test should still reject the non-url-safe key. A check on the error text would help too: one code per branch plus the no-code case, to pin the strings down now that they live in one shared place.